A container's extension, set through "injectObjectExt", is a bare pointer that nothing counts. If the extension object goes away while the container still points at it, the next forwarded call can use freed memory. The same happens if the extension is replaced or ended during a forwarded call. The container should keep its extension alive until the extension is replaced, taken out, or the container ends. An extension that would lead back around to the same container should be refused, because a counted loop of that kind could never be released.

Today `extension` is a raw `YUB_IEntry*`, documented as not owned and not counted. `setExtension` simply assigns it, and `entry` forwards unknown calls to it. Nothing keeps the target alive. If the call it forwards clears or replaces the extension, or ends the container, the target may be destroyed while its own `entry` is still running. I'll make `extension` a `YUB_X`, so a listed object gets a count. I'll also have `endContent` clear it. In `entry` I copy the extension into a local `YUB_X` before forwarding, so the target stays held until it answers.

Counting opens the door to cycles. Container A extending B, and B extending A, would never be freed. So `setExtension` walks the chain of container extensions starting at the new object, using `extensionEntry` and stopping at the first non-container. It returns false when the walk reaches `this`. The walk is bounded by `kMaxUnits` in case something else has corrupted the memory. If the object is already the extension, nothing changes. Otherwise I take the new count before releasing the old one. `methodInjectObjectExt` should then answer 0 on refusal.

The brick side needs its own change. A brick counts its property object, and the object would now count the brick back, so the two would keep each other alive. The property object should therefore get the listed face as its extension, and the brick should clear that extension before the link is cut.

Tests should cover these cases:
- A self loop and a two-step loop are both refused.
- Replacing the extension inside a forwarded call is safe.
- Ending the container releases the count.
- A brick and its properties are both freed.